Right now the of-date rotation and the site's apparent sidereal time each evaluate IAU 2000B nutation separately. Nothing lets a caller get a mean obliquity. I want a site state, its sidereal time and house cusps to be built from one nutation value, and I want the mean obliquity available, so the pieces stay consistent and can be tested in isolation.

At present OfDateRotation::create takes only flags and a TDB Julian date. When nutation is on, it presumably evaluates nutation_iau2000b internally. The sidereal-time path in the other header evaluates its own nutation too. That means a caller that needs both a true-of-date site state and an apparent sidereal time pays for the series twice. It also has no guarantee that the two use the same value, for example if one gets TT and the other TDB. I could instead cache nutation inside create, but that hides the coupling. Letting the caller pass (delta psi, delta epsilon) into a with_nutation factory is simpler and explicit. The sidereal-time overload that takes delta_psi follows the same idea. I also expose mean_obliquity_iau2006, since true obliquity for house_cusps_from_ramc is mean obliquity plus delta epsilon. Accepting TT or TDB there is fine at its precision.

A test should check that with_nutation fed the output of nutation_iau2000b matches create(true, …) for both equatorial settings. It should also check that the mean obliquity at J2000 matches the IAU 2006 constant. The create path probably should delegate to with_nutation so the two cannot drift apart.